The navigation bar does not show whether the page on screen has a bookmark. Now that pages can be bookmarked from the menu, a reader has to open the bookmark list to find out whether the current page is marked. The bar should show a small "★しおり" mark next to the buttons while the page carries a bookmark, and nothing otherwise. The layout must not jump when the mark appears or disappears. The bar also needs a way to empty its page-number field when a generated page such as search results or the bookmark list is on screen.

Today CMenuView builds one row: the page-number field, then the contents, back, forward and text-size buttons, then a stretch. UpdateControls sets the enabled state of the page buttons and of forward from the document and from core::HasNewerEntry. Nothing in the bar reflects bookmark state. The field can only be set through SetPageNumber, which takes a page id. A generated page has no page id, so the bar has no plain way to blank the field.

I'll add a QLabel after the text-size button, behind a small spacing and ahead of the stretch. UpdateControls runs whenever the view's state changes, so I'll set the label's text there from m_doc.IsPageBookmarked(), with an empty string when the page is unmarked. If the label kept its natural width, it would shrink to nothing when empty and the stretch would absorb the change. That might be invisible, but to be sure nothing moves I'll fix the label's width to the horizontal advance of the marked text in its own font, plus a little padding. I could hide and show the label instead, but that changes the layout, and a fixed-width empty label is simpler. The string goes in a constant next to the existing label strings. I'll expose the label through a bookmarkIndicator() accessor for tests. ClearPageNumber just calls clear() on the field.

The document needs IsPageBookmarked, and it should probably return false on the book list and on generated pages. That part still needs a look. A test should check that the indicator reads "★しおり" after toggling a bookmark on and is empty after toggling it off. It should also check that the label's width stays the same in both states, and that ClearPageNumber leaves PageNumber() empty.